Today, if any exported C function such as mfPrVISA throws a C++ exception, for example when memory runs out or the standard library fails, the exception escapes across the extern "C" boundary into the caller. That is undefined behaviour and can crash the host program. Every export should instead report failure through its normal result and error code.

Right now mfPrVISA builds a CRequestVISA from the slip, sends it with SendForm and returns WaitThenReport. None of that is guarded, so any exception from building strings or allocating would leave through a TARN_API extern "C" entry point. The caller is probably not C++, and it cannot catch the exception. I want every export to end in a known state. I'm using a function-try-block around the whole body rather than a try inside it, because the ApiCall guard and the Lib() lookup are also covered that way, and the body of each function stays as it is. The catch(...) hands off to a shared noexcept ExceptionEscaped, which logs the function name, sets mfErrorL to kCodeOther and returns MF_FAILED. It protects its own logging with a nested try.

The same wrapping has to go on every other export: mfBeginTicket, mfEndTicket, mfPrVoid, the tax and time functions, mfError, mfAnyCommand and the rest. A test should force an allocation failure inside mfPrVISA. It should then check that the call returns -2, that mfErrorL holds 769, and that a log line naming "mfPrVISA" appears.